The printed 2025-rules calculation sheet leaves out things a reviewer needs. Today the required wall quantity line shows the bare formula with no label. The quasi-bearing wall rows do not show their kind, base factor or how the factor was worked out. Page 1 says nothing about the quarter (４分割法) balance check. The sheet should label the required quantity as 必要壁量 and space out its formula. Each quasi-bearing row should name its kind and base factor and give its factor formula. Page 1 should carry each storey's quarter-method verdict and the page where it appears, or read 未入力 when a storey has no balance data.

Right now the drawing test for one- and two-storey sheets checks for the required wall quantity as a compact "Lw 41cm/㎡×Af 50.00㎡＝20.5000m" with no label, and the drawn sheet shows nothing more. A checker reading the page cannot tell which figure is the 必要壁量. A quasi-bearing row gives its numbers without saying it is a 準耐力壁, without its base factor, and without how 0.9×0.6×240/240 came about. The balance check has grown on the calculation side. It now checks the full multiplier sum above 7, and side parts list their rows. None of that reaches page 1, so the verdict of the quarter method is hidden from someone reading the summary.

I'll make the drawing print "必要壁量＝Lw 41cm/㎡ × Af 50.00㎡ ＝ 20.5000m". Each quasi row will get an indented line with its kind, base factor and factor formula. Page 1 will get a "４分割法：" line per storey. The quarter method's detail takes room and can land on a later page. Repeating it on page 1 would crowd the summary, so a verdict plus a page reference ("NG（２ページ）") is the better fit. A storey with no side-part data must say 未入力 rather than OK, so an unfilled check never reads as passed. I'll take the verdict from BalancePassed, so it agrees with the full-sum check.

The existing test will pin the new 必要壁量 text and the quasi row line. A new test starts from a two-storey sheet with no balance data and expects "４分割法：未入力". It then gives storey 1's side parts a floor area but no walls, so the wall ratio is 0 and the check fails. With that, the sheet must spill to one new page, show "４分割法：NG（２ページ）", still show 未入力 for storey 2, and show "判定：NG" on the detail page.